Two tests, one on the capture side and one on counters, each measure answered port polls while the tester is silent using the same hand-copied sequence of poll-round waits and counter reads. The duplication invites drift. I want one shared bench helper both tests use, so the check stays identical everywhere.

Both tests follow the same sequence. They wait for BrevixC_ReadCounterPollRounds to advance by at least 2, which lets a round begun before the fault finish. Then they read BrevixC_ReadCounterAnsweredPolls, wait for two more rounds, keep whether that wait succeeded, and read the answered count again. The first wait is asserted where it happens. The second wait's result is checked only after silence is lifted, so the tester is not left silent on failure. I'll move this sequence into the bench namespace as a function that returns the two readings plus an `ended` flag. Returning a plain struct, not asserting inside the helper, keeps that ordering: callers restore the tester first, then assert.

One behavior shifts. If the first wait times out, the helper returns with `ended` false and both readings zero-initialised. The tests then fail on ASSERT_TRUE(polls.ended) after un-silencing, instead of failing immediately. I think that is acceptable, probably even better, because the fault is always cleared before the test fails. The tests should still pin down that `before` equals `after` while the tester is silent. The counter test should also confirm that answers resume afterwards.